When a note's alarm goes off, the only sign outside the note is a blinking tray icon. On Linux desktops that have a notification service, the user gets no notification showing the note's caption and text, and cannot stop or snooze the alarm from it. The alarm's pop-up messages also rely on the tray icon's own balloon, which may never appear when the tray is an XEmbed host or when there is no tray at all. An alarm should be visible and answerable with whatever the desktop offers.

Today TQvAlarmTrayIcon does little. It takes only an owner. Start creates the tray icon and runs a frame timer every FrameInterval to animate it. Stop kills the timer and hides the icon. ShowBalloon makes sure the tray exists and calls QSystemTrayIcon::showMessage. The note the alarm belongs to appears only in the tooltip hint. Nothing lets the user stop or snooze from outside the note, and the message depends on the tray host actually showing Qt's message.

I want the alarm to go through the desktop notification service when there is one. The constructor will take a TQvDesktopNotifications pointer, which may be null. TFrameNote passes TQvDesktopNotifications::Of(m_appObj). Before Start, the note hands over its caption, its text and the translated Stop and Snooze labels through a new SetNotice. Start then posts an alarm notification carrying those strings and three callbacks: stop, snooze and click. The callbacks emit new StopRequested and SnoozeRequested signals, plus the existing Clicked. TFrameNote connects the first two to ActionStopAlarmExecute and ActionSnoozeExecute, so the notification's actions are simply the note's buttons. The header needs the new signals and members.

The callbacks can fire after the icon is gone, because the notification lives in another process and its reply arrives later. So the callbacks capture a QPointer to this and emit only while it is still alive. I build them with one small helper that takes a member-signal pointer, which keeps the three callbacks identical in form. The icon also has to withdraw its notification, both on Stop and in a new destructor, so that a stopped or deleted alarm does not leave a stale notification with live buttons.

For plain messages, ShowBalloon first asks the notifications object. I take Message returning true to mean it was handled. Otherwise there are two cases. A StatusNotifierItem host shows showMessage itself, so that path stays. With an XEmbed icon, or with no system tray available at all, I show my own TQvBalloon beside the icon's place, which QvTrayIconPlace finds by the hint. The XEmbed host takes in the icon only a moment after it is shown, so ShowOwnBalloon retries every PlaceInterval, up to PlaceTries times. It retries only while the place is still empty and an embedded icon is still expected. When it gives up, it shows the balloon with an empty rectangle, and TQvBalloon presumably places it somewhere sensible. Each new balloon replaces the previous one, and the destructor deletes the last. The retry call has this as its context object, so it never runs once the icon is gone.

The edge cases I care about are these. A null notifications pointer must leave the old behaviour intact. Start must not post twice, which the m_running guard already handles. SetNotice has to run before Start, because Start reads the stored strings. I still need to check that the alarm icon is actually torn down on the paths where the note itself is deleted.

Tests should pin down several things. Start posts one alarm with the caption, text and labels given. Invoking the stop, snooze and click callbacks emits the matching signals, and invoking them after the icon is deleted does nothing. Stop and destruction both withdraw the notification. ShowBalloon goes to the service when it accepts the message. Without the service and without a tray, an own balloon appears.